On the legacy link, a freshly constructed DataSampler has its sampling thread spin while it waits for each raw sample. On hosts where that thread shares a core with busy work, a spinning thread that yields ends up waiting for its time slice, which can take milliseconds, where a blocked thread would be woken at once. The spin also raises what a connected device costs. The default should suit ordinary hosts, with spinning kept as an opt-in for dedicated cores.

At present kDefaultHandOffSpin is BeforeNextSample. The sampling thread predicts the next arrival from the stream's time grid and spins up to kHandOffSpin (100 µs) around that moment, yielding the core to any ready thread. The old comment justifies this: at 1 kHz it takes about half the samples spinning for a few per cent of a core. That trade holds only when the thread has a core to itself. A thread that yields gives up the wake-up priority the scheduler grants a blocked thread. Beside a busy thread on the same core, it waits out the other thread's slice, so the spin makes the hand-off slower, not faster. Blocking is no slower on quiet cores and much faster on busy ones, so Off is the right default.

I'm keeping the AfterSample and BeforeNextSample modes rather than removing them, and widening the comment to say they are meant for hosts that give the sampling thread an isolated or reserved core with the thread pinned to it. The comment should also note the extra cost a connected device carries while spinning. A test should check that a sampler left as constructed reports zero from SamplesTakenSpinning() after a couple hundred records. The existing parameterised hand-off tests set the mode explicitly, but they probably still need a look in case any of them relied on the old default.